In the print template window, saving the panels can write them into the wrong rows. When a save is triggered by scrolling, the lists already stand on the next template or variable, and the save uses whatever row they stand on. Nothing notices if another workstation has changed or deleted the template or variable while the window was open. Saves, spreadsheet upload, rename, delete and variable edits all proceed or quietly do nothing. Each write should land on exactly the row the user was editing. If that row was changed or deleted elsewhere, the write should be refused with a clear message naming what changed.

Today `BtnSaveClick` takes the keys from `FormKod()` and `VarKod()`, which read the lists' current rows. That is fine for a button press, but `PrintSaving` also triggers a save when the user scrolls away from an edited row. By then the lists have moved, so the panel contents of one template get saved under the key of the next. The log line has the same fault: `formName()` and `fieldText(QPrintVar, "NAME")` name the new row, not the edited one. Separately, no write path checks the database row against what the window loaded. Another workstation's edit is overwritten, and a deleted template makes `SpeedButton1Click` simply return after `ReadStoredForm` finds nothing.

The fix is to remember, at load time, which row each panel shows and what values it showed. `Zap_Forma` and `Zap_Var` are the places where the panels are filled, so they should record `ShownForm` and `ShownVar` through `ShownRow`. They record the key, a display name, and the columns each panel exposes, with titles the user recognises. The save then takes its keys and names from those snapshots rather than from the lists. Inside the write transaction it claims both rows with `ClaimShownRow`, which locks the row, compares values and throws `RowRefusal` when they differ or the row is gone. I prefer this to re-reading the lists at save time. The list position is exactly what cannot be trusted during a scroll-triggered save, and an equality check against the snapshot is what detects a concurrent edit.

The variable panel needs care. `SaveTemplate` gets an optional `VarPanel`, and I build it before the transaction with `kod` set explicitly to `ShownVar.key()`. Whatever `varPanel()` fills in for the key probably comes from the list, so I want the shown key to win. When `varKod` is 0 there is no variable to claim and none is passed. When the form key is 0, the save just marks the window unmodified, as now.

For actions that do not carry panel contents, namely upload, delete, rename and the variable dialog, a full comparison is unnecessary. They only need to refuse a template that no longer exists, so each of them claims the `PRINT_FORMS` row by key and name with `ClaimRow` inside its transaction. `SpeedButton1Click` should throw a `RowRefusal` with `RowGoneText(formName())` instead of returning silently, so the user learns why nothing happened. `TForm_Var` also claims the template before `StoreVariable`, which means it needs the template's name. Both `Btn_Add_VClick` and `L_Name_VarDblClick` must therefore set `Form_Var->FormName` alongside `FormKod`.

Some comparison details live in the shared row code. The font spans five columns that all carry the title "шрифт", so the refusal message should drop duplicate titles. A stored null and a numeric 0 should count as the same value, just as null and empty text already do, so that a save that writes one for the other is not reported as a foreign change. Some columns may need a `readAs` conversion before comparing, which is probably worth checking for the alignment and checkbox fields. Claiming an empty `ShownRow` is a programming error, not a user situation, so it should throw `std::logic_error`.

Tests should pin down three things. An update by a key that no row has is refused with `RowRefusal` and changes nothing. `ClaimShownRow` with a default-constructed `ShownRow` throws `std::logic_error`. And when a form is saved after its list has moved, the values end up in the snapshot's row. Ideally a test also covers a column changed elsewhere being reported by its title once.